The hard-sphere compressor runs its own copy of the Metropolis move loop. It has its own random engine, its own distance and overlap tests and its own handling of proposals. The plain Metropolis simulator has a second, separate version of all this. The two can drift apart in draw order, in how they reject proposals that overflow or leave the box, and in how they count moves. A fix to one then misses the other. I want the sweeps done at fixed volume during compression to be exactly the simulator's sweeps, in the compressor's box and drawn from the compression's seed. Compression results should then follow the same move rules as ordinary runs.

Today `MetropolisCompressor` keeps a `configuration_`, a `RandomEngine engine_` seeded in `reset()`, and a `NeighbourCellList` that it refits at reset. It also has a local `squared_separation` helper for its own overlap tests, and its sweeps run over all of these. `MetropolisSimulator` already does the same job with its own cell list, its own overlap checks and the guard that rejects a non-finite periodic trial before folding. The duplication is the problem. I will expose a single-sweep entry point on the simulator, plus a way to hand it a new box and new centres after a shrink that reconfigures and rebuilds its cells. The compressor then owns a simulator instead of a configuration and an engine.

In `reset()` I build the starting configuration locally and wrap every centre into the box as before. I resolve a zero seed through `seed_from_random_device()` first, so the sweeper gets a fixed seed. That seed and the starting displacement go into a `MetropolisOptions`, and I construct the sweeper sharing `domain_`. `sphere_configuration()` moves out of line and reads from the sweeper. `refit_neighbour_cells()` and `packing_fraction()` go through that accessor. Reset no longer calls the refit itself, so I still need to check that a refit happens before the first near-pair search. The random engine header moves to the source file, where `seed_from_random_device` is still used.

I keep the compressor's own cell list rather than reusing the sweeper's. Its cell width is twice the largest radius times one plus `max(4 * rigid_gap_, smallest_cell_margin)`, because the near pairs and rigid-group bonds reach past contact. The sweeper's cells are sized to contact only. The options are held by shared pointer, so when the displacement adapts I write `sweep_options_->maximum_displacement` as well as `displacement_`. The sweep reads the displacement from those options. Move counts live in the sweeper's statistics now, so the acceptance window has to read from there. The no-argument public `smallest_safe_scale()` goes away and only the private overload stays. Callers and tests that used it need a look.

Tests should pin down a few things. A compressor with a given nonzero seed must give the same moves at fixed volume as a plain simulator with that seed and displacement. Seed zero must still work. Centres must stay in the box and overlap-free after shrinks. The packing fraction must reach the target as before.